The dialog texts are filled from format strings with one inserted word or count. Nothing checks that this formatting stays inside the caller's buffer or handles odd input. Format strings come from resources, and the numbers and names vary, so a long name or a stray percent sign must never run past the buffer or give garbled text. I want this behaviour pinned down by a test.

The dialogs build their captions and messages by putting a single string or integer into a template, through FormatText from ui/ui_text.h. It takes an output pointer, a size, the format, an optional text and a number, and returns a length. Its behaviour at the edges is not pinned by any test, and its bounds are what matter here. I want a table-driven test in the existing suite. It should cover plain %s and %d. It should cover the most negative int, where negating the value naively overflows. It should check that %% becomes a single percent. A percent sign followed by a space, or at the very end, should be copied literally and not swallow or read past anything. The text pointer may be null when only %d is used.

For truncation, the size counts the terminator. An 8-byte buffer holding "A 0123456789 B" should come out as "A 01234", and a size of 1 should give an empty string. The return value should equal the length actually written, not the untruncated length that snprintf would report, so callers can rely on it directly. To catch overruns, I allocate eight extra bytes filled with '#' past the stated size. Those bytes must still be intact after every case, and each failure message should name the format string that caused it.